When Windows ends the session while Tandrel has devices connected, Tandrel currently treats the end-session query like a quit. It disconnects its devices and exits before the session is actually over. Windows gives only a few seconds for an answer to that query, and the session may not end at all if another program refuses. Tandrel should answer the query at once, saving what it needs. It should show no dialog or progress window and keep its devices connected. The devices should be disconnected only when Windows confirms that the session really ends.

The existing end-to-end test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and a 20000 ms timeout. It expects TRUE, then waits for the process to exit with code 0 and counts exactly one "DisconnectDevice 192.168.10.41 2-1:1.0 -> 1" call. So the app currently handles the query by doing the whole quit path, disconnecting and exiting, before it answers or right after. That is wrong for two reasons. Windows only waits a few seconds for the reply. And the query is not the end: another application can veto it, and then Tandrel would already have dropped the user's devices and gone away.

I want the query handler to do only the quick work: save state and return TRUE. It must not ask anything or open the progress window. The disconnect and the exit belong in the WM_ENDSESSION handler, and only when wParam is TRUE. One alternative the current code suggests is to keep the shared quit routine and just skip its confirmation. That still disconnects too early, so I am splitting the work between the two messages instead. The disconnect at session end should also show no progress window, because nobody is there to watch it. If WM_ENDSESSION arrives with FALSE, the session continues and nothing should change. The current test does not cover that case, but the handler should respect it.

The test gets a new name and a short comment explaining the behaviour. It sends the query with a 5000 ms timeout, which pins down that the answer comes fast. Then it checks that Tandrel is still running, that FindProgress returns nullptr, that FindMessageBox finds nothing under kTitle, and that Calls("DisconnectDevice") is zero. Next it sends WM_ENDSESSION with TRUE and a 20000 ms timeout, since that handler does the slow work synchronously. It expects exactly one disconnect of the printer and still no progress window.

The file's header comment changes wording to match. The app code for the query and end-session handlers needs the matching rework. That code lives elsewhere and I still need to look at how the quit path is structured there.